The analysis code and the shared coefficient reader both call their type `CoefficientTable`. The analysis one is not a full table. It holds only the columns the analysis weights with: aluminium, and the energy absorption of air, soft tissue and water. So `coefficientColumns` takes one `CoefficientTable` and returns another, and the viewer, which should read the coefficient file once and derive the analysis columns from it, has to juggle two types of the same name. The analysis type needs a name of its own that says it holds those columns. Every result must stay exactly the same.

The analysis namespace has a struct `CoefficientTable` with four arrays of `kTableBins + 1` entries: aluminium, air, tissue and water, with index 0 unused. `coefficientColumns` builds it from a `corvane::CoefficientTable` that has already been read. It rejects any row whose air value (`values[4]`) is not positive. `readCoefficientTable` reads the file in the blank-separated dialect and passes the result through `coefficientColumns`. Everything downstream takes the analysis struct: `aluminiumThicknessMm`, `effectiveEnergyKeV`, `beamQuality`, `beamQualityPoissonUncertainty`, `filteredKerma` and `thicknessSlopes` in this file, and probably the dose figures and result analysis elsewhere.

The trouble is the name. Inside namespace analysis, an unqualified `CoefficientTable` means the column struct, while the reader's full table has to be written `corvane::CoefficientTable`. The signature of `coefficientColumns` shows the confusion plainly: it takes a table and returns a table, and only the qualifier tells them apart. The viewer is about to read the file once with the reader's rules (the number-stream dialect, the file named as the user sees it) and then derive the analysis columns from that same read. That code has to hold both types side by side, and with one shared name it becomes very hard to follow.

I could leave the name as it is and qualify every use. I could add an alias in the viewer. Or I could rename the reader's type. Qualifying everywhere only moves the confusion into every signature. An alias hides it in one place and leaves it everywhere else. Renaming the reader's type would spread to code that deals with the whole file and has nothing to do with the analysis, and "table" is the right word for it anyway. The analysis struct really is a selection of columns, and its doc comment already describes it that way, so renaming it to `CoefficientColumns` fits what it holds. It also matches the function that builds it, `coefficientColumns`. I keep the name `readCoefficientTable` for the analysis function, because callers use it by that name and it still reads a table file. It only returns the columns.

This is a pure rename. The fields, the check on positive air coefficients, the bisection that ends within 1e-9 mm, the search down from 150 keV in `effectiveEnergyKeV` and the Poisson slopes all stay exactly as they are. Nothing that affects numbers should move. I need to watch for any place that still spells the old unqualified name inside namespace analysis, or that has a `using` which brings both names into scope. After the rename, a leftover unqualified `CoefficientTable` could end up naming the reader's type, or fail to resolve, instead of meaning the columns.

Beyond this file, the rename has to reach several places. The analysis header needs the struct, the declarations and the usage example in its top comment. The dose figures pair, `doseFigures` in header and source, needs it too. So do the result analysis header (`conversionFactors`, both `analyseResult` overloads, `analyseResultFile` and its usage comment) and the test that compares companions of version one and two. In the viewer, `loadCoefficientTable` gains an optional out-parameter. It fills the analysis columns from the table it has just read, catches `AnalysisError`, and keeps the message as text rather than failing the whole load.

As for tests, a successful build is most of the check. The existing test asserting that version one and two companions give the same figures to the last bit should still pass without any change besides the type name. Beyond that, a viewer-side test is worth adding. It should check that a table with a non-positive air coefficient still loads for the viewer, but reports the analysis error with the file name and line, and that a good table produces columns equal to those from the analysis' own `readCoefficientTable`.